The fuzz target for mask splitting and matching only checks that the mask set's counting does not crash. The set rejects many names before testing each mask, so a wrong early rejection would go unnoticed. The fuzzer should check that its include and negative counts equal the number of masks that match the name one at a time.

Today the fuzzer splits the first line into include masks and the second into negative masks. It builds a cleaner::MaskSet from both, calls count on the name, and throws the result away. Then it runs MatchFileMask over each include mask. That exercises the code for crashes only. Since the set can reject a name before testing individual masks, a shortcut that is too eager would silently under-count and the fuzzer would never notice.

I want a differential check. I keep the Hits result and count matches independently by building a cleaner::DirectoryMask for every include and negative mask and summing matches(name). If either total differs from hits.include or hits.negative, the fuzzer traps. Counting per list matters, because a mask can appear in both lists and duplicates must count every time, as the set should. This relies on matches returning something that sums as 0 or 1, which I should confirm. I also update the header comment to state the property.